When the SAT refuses an invoice cancellation, the receivables ledger still shows the invoice as cancelled. The credit already posted leaves the document, the invoice and the customer at zero. The ledger needs a way to restore what they owed, so balances match reality again.

Today cancelInvoice posts a "51" credit of the document's balance and sets the document and invoice to zero. Nothing undoes it. If the SAT then answers "No Cancelable" or "Solicitud Rechazada", the customer's debt has disappeared from the ledger. I won't recompute the original balance. Instead I'll walk the document's movements, sum every "51" with signedDocumentAmount in the document's currency, and post one opposite "51" on the working date for exactly that amount. It is a 'C' charge when the net is negative, otherwise an 'A'. Then I replay the document and move the balances by the same amount. That way any partial payments made since stay intact.

There are two edge cases. With no receivable document (a cash invoice), the method posts nothing and returns an empty PostResult, matching cancelInvoice. If the "51" movements net to zero, it returns only the current saldo. The invoice-cancel flow has to call this on rejection, and the customer's sales totals need to come back through CLIESUMAVENTA. Tests should pin down the exact charge amount, a second call being a no-op, and cash invoices.